When the record folder for cut-short saves is missing because a file sits where it or a parent should be, the start-up check reports the folder as unreadable. A file in that place cannot hold any record. The check should treat this as "no records" and stay silent. It should not tell the user something went wrong.

FinishCutShortFileSets stats the folder through DiskCalls. If the stat fails with anything other than ENOENT, it pushes an Unreadable entry. When some part of the path is a file, stat fails with ENOTDIR, so the user gets a warning about a folder that cannot hold records at all. There is a second case. If the folder path itself is a regular file, stat succeeds and the code goes on as though it were a directory, and the lock and listing that follow will probably fail and report too. I'll treat ENOTDIR like ENOENT, and return an empty result when the stat succeeds but S_ISDIR is false. I'll keep real failures such as EACCES reported.

Those real failures still need readable wording. In the surrounding work, UnfinishedText gains a branch for an entry with unknownFiles set and an empty record. That branch names the folder, taking the parent when the failure was on ".lock", and uses kMsgRecordsNotLookedAt. Tests should pin down three things. A file at the folder path yields nothing unfinished. A file in place of a parent yields nothing as well. An unreadable folder still produces the new message.